The cycle detector stores its events without putting them into the data file's shared result cache, so the cache selectors that read that cache get nothing from cycle detection. Each record's events should land in the cache belonging to their calculation (same sources and settings), and they should not be scattered across duplicate caches.

Today SharedCacheCoordinator only has AddCache, which always pushes a new Item with its own empty Records, and CurrentCache, which hands back the newest cache and drops the older ones. A filler that begins a record would have to call AddCache every time. Each record of the same calculation would then open a fresh cache, and CurrentCache would throw away the events already gathered. What I want is a lookup that reuses the newest cache when its sources and settings match and adds a new one only when they differ. I only check the newest entry rather than searching them all, because a calculation that changed and then came back should start afresh rather than revive stale results.

Comparing the source vectors needs equality on CacheSource. I compare both channel and marked, so a marked source never shares a cache with an unmarked one. Next, the CycleDetector gets a ResultCacheFiller. It begins the cache in BeginRecord with the current channel and the formula, adds each event in StoreEvent, and drops the cache in Clear. A test should pin down several things: two CacheFor calls with equal sources and settings return the same Records. A different channel, a different marked flag or different settings each yield a new cache. And with no caches at all, the call still adds one.